When the tool runs without root's rights, against a device root that belongs to the running user, taking the categories lock always fails. The lock folder and the folders above it belong to that user, not to root, so they are rejected. The lock file also cannot be handed to the served user, so it is rejected too. Such runs should be able to make and lock their own file. A run as root must keep insisting on root-owned folders that nobody else may change. It must also keep giving the file to the served user with mode 0600.

Today openLockFolder walks the lock folder path one component at a time from hostPath("/"). It opens each folder without following links and creates missing ones with mode 0755. After each step it calls belongsToRootOnly, which requires a directory with st_uid 0 and neither group nor other write bits set. For a run whose effective uid is not 0, working under a device root of its own, every folder it creates belongs to itself, so the first check fails and the walk returns an empty fd. openLockFileAsRoot has the same trouble one step later. When the file's uid or gid differs from the wanted owner and group, it calls fchown, and an unprivileged process cannot give a file away, so it returns an empty fd.

The condition that matters is who is running, not who owns the folders. So I'll key both places on geteuid() == 0. I'm renaming the folder check to trustedFolder. It still requires a directory, and for a root run it keeps the root-owner and no-group-or-other-write rule. For any other run it accepts the folder, because that run can only spoil its own lock. I'll skip fchown unless running as root. An alternative would be to fall back silently when fchown fails with EPERM, but that would also let a root run proceed with the wrong owner, which is not wanted.

The fchmod to 0600 still runs in every case. A non-root run that finds an existing file it does not own, with a different mode, will probably still fail there, and I think that is acceptable. The header comment describing the lock needs a note that only a root run checks folder ownership. A test should run without root on a temporary device root and confirm the lock folder and a 0600 file get created and opened. Under root, it should confirm that a group-writable or non-root-owned folder is still refused.